When the user database breaks while the user window is already open, the window handles it badly. The table may disappear, the file may be replaced by something that is not a database, or the file may become read-only. After the first failure the window sets a failure flag, and from then on later actions stop quietly or report nothing. Each action should instead say in Chinese, once, what went wrong, and lose nothing. Once the fault is gone, the next add should store its user, and the list should match the file again.

Until now the window kept a sticky `databaseFailed` flag. The comments being retired elsewhere say so: after a failed write, "every action stops at its open step, even the empty-name message". After a failed open, switch clicks "store nothing and report nothing". The related changes make a failure end only the action it happened in, so the next button press starts from scratch. The add and switch tests are being rewritten around that idea. What is still missing is a test in the store-errors suite that holds the whole window to it. It should cover a fault that arrives after start-up and lasts across several actions.

I want one data-driven test, `everyActionSaysWhatWentWrong`, with three faults that the engine really produces rather than faked codes. The first renames USER away with `ALTER TABLE`. The second moves the file aside to a `.kept` copy and writes 4096 bytes of 0x5a in its place. The third makes the file unwritable through `ReadOnlyFile`. In every case the same sequence runs: a click on the second list item, delete one after setting the name to "b", delete all, add "c", and two clicks on the switch. `recorder.answers` holds two IDOKs, so any confirmation that is reached is accepted.

The expected boxes follow from the faults, and I need to read them carefully. With no USER table, each of five actions stops with the missing-table text. Switching off needs no USER, so only the switch turning back on fails. With garbage, all six actions get the "数据库连接失败!" warning. Each switch click fails and the box goes back to on, so both clicks try to switch off. With a read-only file, reads still work. The list click shows its name without a box, and each delete gets its confirmation before the readonly stop. The add gets a warning, and both switch clicks get stops. Comparing the full list with `describe(recorder.boxes)` makes sure each failure is reported exactly once and that none silences the next. After the faulty actions, the list must still read a, b and the switch must still be checked.

The recovery half matters as much. I undo each fault: rename the table back, remove the garbage file and restore the kept one, or reset the optional `ReadOnlyFile`. I check that the file still holds only a and b, then clear the recorder. The name box must still say "c". Pressing add must then raise no box, show "注册成功!", and make the list equal `storedNames`. The switch table must hold a single "open" row. After the modal run ends, the file holds a, b, c.

One edge case is the read-only scenario on file systems, or for a user, where the file cannot be made unwritable. Root is the obvious case. `QSKIP` cannot be called inside the modal lambda, so the lambda returns early and the skip happens outside, checked on `readOnly->ok()`. Using `std::optional` also lets me drop the read-only state mid-test by calling `reset`, so I need `<optional>`. The garbage scenario has to restore the real file before the final check. Otherwise the closing `storedNames` would read garbage.

For this to pass, the dialog code must stop short-circuiting on the flag, and each action must open the store afresh. That comes with the other changes. The Chinese sentences come from the error-descriptions work, whose tests now provoke the same faults for real. I should check that the add path's warning and the other paths' stops really differ the way the read-only row expects.